Asking the display for a new screen mode means every caller builds a 124-byte DEVMODE buffer by hand. The width, height and depth go in at fixed byte offsets, next to a field mask and raw CDS flag numbers. Every display backend and every test then reads those same offsets back. The display interface should take a plain mode (width, height, bits per pixel) and a plain statement of how to apply it: full-screen only, and whether the display keeps it. Callers and backends should stop packing and unpacking bytes, and the behaviour should stay exactly as it is.

Right now `GxSetDisplayMode` zero-fills a `kDevModeRequestSize` array and writes the size at offset 36, the `kFieldsSizeAndDepth` mask at 40, and the depth, width and height at 104, 108 and 112. It passes the buffer with `kCdsFullscreen` when `flags` is non-zero. If that does not return `kDispChangeSuccessful`, it tries again with `kCdsUpdateRegistry` added. The headless and Qt backends only ever read back the two ints at 108 and 112. So the byte layout is a wire format that nothing outside the Win32 call needs. It also repeats the offsets in four places, and the test helper fills only width and height.

I'll replace the raw `ChangeDisplaySettings` with `ChangeMode(std::optional<DisplayMode>, ModeChange)`. Restoring the kept mode becomes `std::nullopt`. Full-screen and keep become named booleans, not bit flags. The alternative of keeping the buffer but centralising the offsets would still force every backend to decode bytes, so I'm not doing that. The result codes stay int32 so the fallback comparison is unchanged. The `bitsPerPixel == 0` path still restores and then settles. The set path still settles before the first attempt. The retry keeps `fullscreen` and adds `keep`.

The little_endian includes go from both backends, and the offset constants from the Qt one. `HeadlessDisplay::ChangeCall` records the mode and `how` instead of bytes and flags. The Qt backend ignores `how`. Tests should pin three things: a restore is recorded with no mode, a refused first try leads to a second call with the same mode and `keep` set, and `fullscreen` follows `flags`. Because both structs have `operator==`, the tests can compare the recorded calls' fields directly.